In the summary chart, the percentile rate labels drawn on the horizontal percentile lines are hard to read where they sit over bars. The translucent backing lets the bars show through and blur the text. Each label should read as a clear, solid tag that stands apart from whatever lies under it.

PaintPercentile draws each percentile as a horizontal line and centres a RateLabel string above it. The label box is only 6 pixels wider than the text and exactly as tall as the font. It is filled with the Base palette colour at alpha 220, so the bars behind it tint the background, and the text is drawn with nothing marking the box's edges. Over dense bars the label looks like it floats in the chart.

I want to fill the box with opaque Base and draw a 1-pixel outline in the line's colour, using an adjusted rect so the right and bottom edges stay inside the box. A border needs room, so I widen the box by a little extra advance and make it two pixels taller. I also raise it to keep its gap from the line.

The existing checks still apply. If the label is wider than the span between left and right, it is skipped. If the box would go above m_plot.top(), it moves below the line at y + 3. Because the box is now taller and wider, it hits both limits a little sooner. A test should check that the label is skipped when the text barely fits, and that a line near the top of the plot puts its label below the line.